The service tests keep all their helpers private to one test file: the MD5 and DES/Base64 encoding, building enciphered bodies, fetching the server time and signing requests. New service tests in other files, such as ones that open many raw connections at once or send a chosen Host header, would have to copy all of that. The request helper also always writes its own Host line, so a test cannot send a different one. The helpers should be shared by all service test files. The avatar upload test should also send a logged-in session cookie.

Right now this test file opens by defining everything it needs in an anonymous namespace: md5Hex, base64 and unbase64, a DES-ECB routine with PKCS padding, encipher and decipher, encipheredBody, the two path prefixes, and a ServiceTest fixture. The fixture has post, jsonTime, desTime, signedJson, signedDes and lastLog. These are built directly on OpenSSL and nlohmann::json, on purpose, so the tests do not borrow the service's own encoding code. That is still the right separation. The problem is only that the helpers sit in one file.

I plan to move all of it into a shared support header and source under tests/service and put it in a named namespace, zvt::test::svc. This file then includes that header and wraps its own tests in the same namespace, around the existing anonymous one. Two other ideas came up. One is to give each new test file its own copy of the helpers, but that duplicates the cipher code. The other is to fold the helpers into ServiceProcess, but that class manages the process, and tying it to the protocol's cipher would mix two jobs. A header just for the service tests is the smallest way to share them. Because the namespace now matches, the constants that were written out in full, such as zvt::test::kServiceTestUserName, UserId, UserPassword and UserEmail, can be written without the prefix.

The form content type, "application/x-www-form-urlencoded", is repeated throughout the tests. I'll name it once as kFormType. There is one catch. The time-request test loops over an initializer list of std::pair whose element types are deduced, mixing dumped strings, string literals and now this constant. Once kFormType is not a plain literal, the deduced pair types can disagree. So I'll write the list explicitly as std::vector<std::pair<std::string, std::string>>.

The shared post helper gains one more string parameter before the status pointer. The single caller that reads the HTTP status passes an empty string there and keeps its check that the status is 500. RefusalCodeFromCommandLineAndCleanStop uses WIFEXITED. It used to get the wait macros through whatever the old includes pulled in, so I'll include <sys/wait.h> directly. The avatar multipart test now logs in first and sends the session cookie along with the upload. The shared support probably gains a login helper for that, and the upload is probably expected to come from a signed-in session. I still need to check that against the service code.

Other files need changes too. The support source also gets a way to run many raw calls against the port at the same time, with optional byte-by-byte trickling and a time limit. It records each reply, its status and how long it took. The new tests that use this will live elsewhere. ServiceProcess::request always wrote "Host: 127.0.0.1:port" itself. It should skip that line when the caller passes its own Host header, compared case-insensitively, and the header comment should say so. Otherwise a test that sets a Host would send two Host lines.

For testing, every test in this file should keep its assertions and pass unchanged: the known MD5 and cipher answers, all three body forms for the time request, the enciphered login and cookie, the 200000-byte body with '+' characters, scripted replies, and the multipart log entry. That shows the move changed no behaviour. The Host change is best pinned down by a test elsewhere that sends a custom Host and checks the service sees only that value.